Dralun's data directory handling only really works on Linux. On Windows, a data folder or file whose name has umlauts, such as "Straßenentwässerung Müller" or "Regenspenden Lüneburg-Süd.txt", does not reach the system intact, so files cannot be found or written there. Messages and file stamps also name a file the way the user typed it instead of how it is spelled on disk. Dralun should behave the same on Windows and Linux: names with umlauts should work for reading and writing, and reports should use the file's real spelling.

Right now `CDataDirectory` handles platform differences in place. `Path()` reads `DRALUN_DATA_DIR` with `getenv` and adds the preferred separator if the value lacks one. Otherwise it falls back to a hard-coded `C:\Dralun\` under `_WIN32`, or to `HomeDirectory()` plus `/Dralun/`, where `HomeDirectory()` comes from `HOME` or `getpwuid`. The null device is an `#ifdef` constant. `Resolve` returns the path unchanged if it exists. If not, it compares `filename().string()` against each directory entry without regard to case and returns `it->path()`. On Windows, `string()` and the `std::string` path constructor go through the narrow code page, not UTF-8, so umlauts are mangled in both directions. That is the core of the problem.

Rather than add more `#ifdef`s to this file and to every caller that turns paths into text, I want one platform layer. It would provide the environment lookup, the default data directory, the null device, and a flag saying whether the file system ignores case. It would also provide one conversion pair between our UTF-8 strings and paths. `File()` and the name comparison in `Resolve` would both use that pair. The same conversion is needed where install messages format `target` and `medium`, and where `CRainfallTable` resolves and stamps its file. `FindMedium`'s `/proc/self/exe` lookup would move behind the same layer.

`Resolve` needs a change in meaning. On a case-insensitive file system, `exists` already succeeds for "Rohr.txt" when "rohr.txt" is on disk, so an early return would keep the typed spelling. On such systems I let it fall through to the directory scan even when the file exists, so the disk spelling wins. On Linux an exact hit still returns at once. I also build the result from the caller's parent path plus the entry's filename, not from `it->path()`. With an empty parent the old result gained a `./` prefix. One edge case: the old code ignored an empty `DRALUN_DATA_DIR`, and `path->back()` on an empty string would be undefined. So the environment helper must return nothing for an empty value as well as for an unset one.

The tests should cover several cases. The override path should end in the native separator, not a literal `/`. The default directory should be `C:\Dralun\` on Windows. Writing "Rohr.txt" over an existing "rohr.txt" should leave exactly one entry, spelled "rohr.txt". A data folder named with umlauts should accept a write and a case-folded read, with the size allowing for CRLF line ends. The test kit will probably need a text read that strips CR and flags bare LF on Windows.